The bus simulator only ever speaks when the PC asks it something. It cannot put unsolicited traffic on the line: module events, link records, status frames, frames with a wrong checksum, or plain noise. So the program's handling of such traffic cannot be exercised. Also, a status poll to an ordinary module gets no answer, because only regulators reply. I want a way to script timed line traffic from a file, given with `--traffic FILE`, that can optionally loop with `--traffic-repeat`. Modules should answer status polls with configurable input values. Script mistakes should be reported with their line number.

Today `ProgrammingInterface::moduleAnswers` answers a few commands from the module model. For a 'B' status poll, only a regulator has anything to say. Any other module stays silent, and the program never sees a 'C' status frame from it. `ModuleModel::add` accepts only two-digit hexadecimal `REG=VAL` pairs after the type, so a description has no way to state a module's inputs. In `main`, the loop only pumps bytes that `output` already has scheduled as answers. Nothing puts frames on the line on its own schedule. That is the real gap. Event frames, link records and garbage arrive from the bus without being asked for, and the program has to cope with them.

For status polls, I let the module description carry an `IN=` item of exactly 16 hex digits into `module.inputs`. The 'B' case then answers with `"C" + address + inputs`. Regulators keep their own answer. A module without `IN=` should probably answer with sixteen zeros, and I'll check that the model's default gives that. A malformed `IN=0102` has to be rejected. The error message now mentions both forms, so whoever wrote the description knows which one they got wrong.

For unsolicited traffic, I want a small script type, `LineTraffic`. Each line holds a time in milliseconds and an item. The items are `event ADDR CMD PARAM`, `link RECORD`, `status ADDR DATA`, `badsum` in front of a frame item, and `noise` with escaped bytes. `load` reads a file, skips comments and blank lines, and prefixes errors with the line number. `add` parses a single line, which makes it easy to test. `items()` exposes the time in microseconds and the exact bytes. I could write these bytes straight to the port's descriptor from `main`, but that would bypass the pacing and the byte log. So `play(start, output)` schedules everything into the same paced output and returns when the last item ends. The loop then sleeps no longer than the next traffic time. Traffic waits until the PC has sent something, so the program is listening. Where `trafficDue` gets set is probably the read path, and that still needs a look. With repeat, the next round starts one second after the previous end.

The parsing edge cases matter. Noise takes `\\` and `\xHH` escapes and must keep an embedded NUL byte, so the bytes go through a `std::string` and never through C strings. An incomplete `\x4` is an error. `badsum` alone, or `badsum noise`, makes no sense and is rejected. So are a missing or negative time, a link record that is too short, a status item without data, and unknown words like `chatter`. Addresses must be uppercase hex, so `0a12` fails with "event needs…".

`badsum` builds the sealed frame and then replaces the two checksum characters after the opening bracket with a different byte. The result is well-formed in every way except its checksum. The test can then confirm with `hasRightChecksum` that only `badsum` lines fail it.

The tests pin down four things. The first is the status answers, with and without `IN=`, plus the rejected short value. The second is one data row per item kind, comparing time and bytes exactly. The third is the checksum property for every frame item except noise. The last is that a file error names ":4:", which proves comments and blank lines still count toward line numbers, and that each bad single line is refused.